The test helpers repeat one loop in several places: the one that gathers runs of adjacent pixels that meet some condition. The row scan, the column scan and the dark-run scan for grey images each have their own copy. Keeping these copies in step is tedious and invites small mistakes. The test support should have this logic once, and each scan should only say which pixels count.

Today `runsInRow` and `runsInColumn` each walk one line of the image. Each skips pixels whose `pixelColor` differs from the given colour. It extends the last run when the match is next to it, and otherwise starts a new `{i, i}` pair. The grey-image helper `darkRunsInRow` has the same loop with the test `qGray(...) < 128`, and it spells its return type out as `QList<QPair<int, int>>` instead of using `Runs`. The only real difference between the three is the predicate and the length of the line. So I'll pull the loop into a template that takes a count and a callable and returns `Runs`. Each helper then becomes a one-line call with a lambda.

I want a template over the callable, not `std::function`, so the lambdas inline and the header stays light. Putting it in this header lets the grey-image header include it and return `Runs`. Behaviour must not change. An empty line or a line with no matches gives an empty list. A match at index 0 must start a run, not join one, and the `runs.isEmpty()` guard handles that. A lone match gives a single-pixel pair. The existing tests that call these helpers should keep passing unchanged.